The test for a failed settings save makes the save fail by blocking one particular temporary file name beside the target. That ties it to how the save stages its bytes. It should force the failure in a way that does not depend on those internals. It must still prove that the failure is reported and the original file is kept.

Right now FailedSaveIsReportedAndKeepsTheOriginal creates a directory named path + ".tmp" so that the temporary file next to ConfigData.xml cannot be created. That only works while WriteConfigDataFile stages through exactly that name. The settings file helpers are moving onto shared file utilities, so I would rather not depend on the temp name at all. A more realistic cause of failure is another program holding the file. I open the target with CreateFileA using GENERIC_READ, share mode 0 and OPEN_EXISTING, and assert that the handle is valid. With that handle held, replacing the file should fail no matter how the bytes are staged.

The handle has to be closed right after the write call. ReadFileBytes comes next, and it could not open the file while the handle is held with no sharing. Closing it there also keeps the later expectations from leaking the handle. The test should still check three things: the call returns -1, the content is still "original", and exactly one message appears containing "の書き出しに失敗しました。".